The surface-coefficient code on the vector paths calls scalar pow for the natural-convection power, lane by lane, which is slow. It should compute x^0.333 in every lane. Results must match konti::Mocnina0333 bit for bit on the 8-wide AVX-512 path as well as on the 4-wide and scalar ones.

A generic vectorised Mocnina is being written against the lane-operations interface. It looks up the power-of-two, midpoint, inverse and power tables by a per-lane integer index. Vec4 and Lane are getting Lookup, AsBits, Narrow and the other bit helpers. The 8-wide Vec8 struct in this file also needs Lookup, or instantiating Mocnina with it will not compile. Vec8 already has Two and similar gathers that load each lane's entries and shuffle them. Lookup follows the same style: spill the eight int indices to an aligned buffer and rebuild a __m512d with _mm512_setr_pd. I keep that instead of an _mm512_i32gather_pd, to match the scalar-load approach used elsewhere in the file.

The other helpers Mocnina uses (Narrow, AndBits, ShiftRight and the rest) probably still need Vec8 versions too; I need to check that. The index vector I is taken to be __m256i here, holding eight 32-bit ints. A test should compare vectorised and scalar Mocnina bit for bit. It should include inputs where the biased exponent e is 0 or above 2046, since those lanes fall back to pow.